The header for unit-aware quantity arithmetic also carries the real-number functions, the engine-wide SI/auto-convert flags, the engine exception, the constants and a global message sink. Code that needs only a power or a sine has to pull in all of the quantity arithmetic. Power also reports its errors by calling a process-wide sink, so whichever sink happens to be installed shows them. The real-number functions and flags should be usable on their own. Errors should reach the caller, and through it the view, not a global hook. Existing callers of this header should keep compiling unchanged.

Today this header declares everything at once. It has the UnitSystem and AutoConvert read-only flags with UnitFlags, CurrentUnitFlags and SetUnitFlags. It also has MessageSink, SetMessageSink and ShowEngineMessage, the E exception, HalfPi and Pi, Power, Log10 and Sign, the trig functions, CombineUnitTexts and NumberText. After all of that come the quantity-text operations. The implementation of the real helpers includes this header just to get its own declarations. Inside Power, a zero base with exponent -1, or a negative base with a fractional exponent, calls ShowEngineMessage and returns 0. That couples a pure numeric function to a global, installable side channel.

I'll move the real-number functions and flags into their own header and the trig functions into another. This header keeps including both, so anything that reached Power, Sine, the flags or the constants through it still compiles. The includes for functional, stdexcept and string_view are no longer needed here. The E exception and the constants probably move with the real functions; that needs a check. I'm dropping the sink outright rather than keeping it as a compatibility shim. The engine already routes its other output to the view, and KorbCalc loses its PrefsHost message-box hook in the same step.

Power keeps its results: 0 for a zero base and 0 for a negative base with a non-whole exponent. It just stays silent. A separate query gives callers the message text, which is empty when the operands are fine, and callers decide how to surface it. Every former caller of SetMessageSink or ShowEngineMessage, including the windows, the command-line program and test recorders, needs to be found and moved onto the view path.

Tests should pin down three things. Power's return values must not change, including odd whole exponents of negative bases keeping their sign. The message text must be right for each error case and empty otherwise. Code that includes only this header must still see the flags and the real functions.